When an install is interrupted and then run again, the directory check rejects the chosen directory with "is not empty". The only thing in it is an empty directory tree that the earlier run's own checks created. Such trees hold no data and should not block the rerun. Directories that contain any file or link, however deep, must still be rejected as not empty.

Today checkDir, when allowExist is false and there is no .skip_exist_check, lists the directory's entries. It skips only .ovsetup and seed and returns code 3 for anything else. The directory checks of an interrupted run leave empty structures behind, such as MediaAgent/IndexCache or Base, and those count as data, so resuming fails. I plan to treat a top-level entry as ignorable when it is a real directory (checked with lstat, so a symlink to a directory does not count) and a recursive walk finds only directories beneath it, with no files and no symlinks. Any iterator error should count as "holds data", so that the check stays conservative. Simply allowing empty top-level directories is not enough, because the leftovers are nested.

The comment that documents the codes for checkDir needs its code 3 wording updated. The CheckDirCodes test should create three trees. An all-empty nested tree must pass with 0. A file deep inside a nested tree must fail with 3 and "is not empty". A tree whose only content besides a directory is a symlink must also fail with 3, which proves links are not treated as directories. The existing cases, such as setupOnly and skip, should stay as they are.